In the fuzzy walk test of the "Fuzzy Controller" block dialog, the step that turns the debugger off presses the access key Alt+U, then Return. This does not show that the box itself responds to a user's click, or that it really ends up unchecked. The step should turn the debugger off the way a user clicks it, confirm that the box is cleared, and press OK. It must still check that DebuggerActive becomes 0 and that the window is hidden.

Right now the test double-clicks the window to open the block dialog. Inside that dialog it sends Alt+U and then Return to the QDialog, and afterwards it expects f.Fc->DebuggerActive to be 0 and f.Window to be hidden. That path depends on the access key reaching "F&uzzy Debugger aktiv" and on Return landing on the default button. It also never looks at the check box state between those two steps. So if the debugger ended up off for some other reason, the test would still pass without noticing. I want the step to act like a user. I will cast the dialog to ui::TFCDialog and mouse-click CheckBox1 directly. I aim the click at a point inside the indicator, QPoint(8, height/2), because a click at the widget's center may land past the box and label on a stretched check box. Then I assert that CheckBox1 is no longer checked, and click OKBtn instead of relying on Return.

The checks after the dialog stay as they are. The header table row for the block dialog also has to change, from "the debugger switch by its access key" to "clicked off". Otherwise it no longer describes the walk, though the count of 7 stays the same. The cast depends on CheckBox1 and OKBtn being reachable from the test, and that is worth confirming.